The archive export only writes CSV today. Some of the people who read these exports want tab-separated text instead, and the tool should offer it through `--format tsv`, with `--format csv` giving the current output. In the TSV output a tab or backslash inside a message must not break the columns, and the conversion back must be unambiguous. Separately, a logger line that never ends is cut into rows at a maximum length. That cut should happen only when a line is longer than the maximum, and every byte should appear exactly once.

The exporter reads archive files as one stream in name order, even when they are given out of order. It rejoins text that a line spreads across records and files, and it converts the Latin-1 degree sign to UTF-8. Each line or binary chunk becomes a row of time_stamp, seconds, logger_id, sequence, port, text and hex. Binary on port 2 and the analog port 9 goes into the hex column. The only output is CSV with CRLF endings, and a text cell is quoted with its quotes doubled when it holds a quote or comma. A single test pins all of this. I want that test to cover a second table format without copying its setup, so I'll make it a parameterized suite over a case that pairs the format name with the expected table.

In TSV I'll escape rather than quote. Tab-separated readers usually ignore quotes, so a tab inside a message would split a column. I'll write an embedded tab as backslash-t and an embedded backslash as a doubled backslash, which keeps the escaping reversible. Quotes and commas pass through untouched, the header uses tabs, and rows end with a bare LF. The CSV path stays as it is: a tab inside a quoted field is left raw, and so is a backslash. I'll put both characters into the sample message. The first file will hold `say "hi",` followed by a tab and `then`, and the second file will continue with ` more` and a trailing backslash just before the CRLF. That way each format's handling shows in one cell, and so does the rejoining across files.

I'm also changing the first record's time from 150 to 105. The seconds column then has to print 1.05, which checks that the hundredths keep their leading zero. Any string-building I touch for the new format could get this wrong without anyone noticing. The second file can take the record directly; wrapping a single record in `test::joined` adds nothing.

The exporter itself needs to accept `--format`, and when the flag is absent it must keep producing CSV. The long-line test runs without the flag and parses commas and CRLF, so it relies on that default. That test also refers to `ArchiveExporter::kMaxLine`, so the constant has to be reachable from tests. I still need to check whether it is public today.

For the long line, the risky edge is the boundary. A line of exactly `kMaxLine` bytes followed by CRLF must come out as one row. If the exporter cuts as soon as the buffer reaches the maximum, before it sees the terminator, that line comes out as a full row plus a spurious empty one. One byte more must give a full row and a one-byte row. In both cases the rows joined together must equal the original, with nothing dropped or doubled at the cut. I'll build the text as repeating letters a to z, so it contains no commas, then CRLF, then `end` CRLF. I'll split it into records of 60,000 bytes on port 3 and export with `--port 3`. Depending on `kMaxLine`, the cut may then fall inside a record or at a record boundary.

The parser in the test skips the header. In each row it walks past five commas and takes the text up to the comma before the empty hex cell. It checks that the last row is `end`, compares the row lengths against the expected list and compares the joined text with the line. I'll name the two cases Longest and OneByteLonger, and the format cases csv and tsv, so that a failure reports which case broke.